The command-line tool is fragile around its edges. Only Ctrl-C stops a job cleanly. A terminal hang-up or a plain kill ends it abruptly and can leave a broken file. File names with newlines or escape codes are printed raw to the terminal. A full disk is reported as a vague input failure. A folder path that names a file is reported as missing. A cut starting past the end of the file is not caught early. The preview command accepts junk seconds and any output name, and it can wipe its own input. Each of these cases should end with a clear, honest message.

Today `RunJob` swaps in a SIGINT handler with `std::signal` that only sets `g_interrupted`. The polling loop notices the flag within its 500 ms sleep and then sets `job->cancel_requested`. The loop runs while `job->current_input < job->input_count` and breaks as soon as cancel is set, so how it exits depends on a counter, not on the worker. SIGTERM and SIGHUP are not handled, so they kill the process in the middle of a write. After the job, a cancel flag alone prints "cancelled" and returns failure, even when every input actually finished.

I want all three stop signals to act the same way. I'll use `sigaction` with a small RAII holder and put the job's cancel byte behind an atomic pointer, so the handler can store 1 into it directly. The handler writes to the record itself, and I add a static_assert that the pointer atomic is lock-free, because it is touched from a signal handler. For the wait, I'll run `ConversionWorker` in my own thread and have it fulfil a promise when it returns. The loop then waits on the future in 500 ms steps and prints progress. That way the loop ends exactly when the worker ends, not when a counter crosses a bound. The handlers stay installed after the job until `RunCli` resets them just before freeing the record. A late signal then leaves the summary and exit code alone, and `all_done` decides success first. "Cancelled" is reported only when something is still pending.

For output errors, the worker probably records an errno in `output_error`; the test and dialog files read that field. If it holds ENOSPC or EDQUOT, I say the disk is full and that the partial file was deleted. Other errors get their `strerror` text. `Refused` gains the new `EmptySpan` and `OutputNotCreated` refusals. The second one reads the errno from the record, falling back to EIO when no record is given, so its text has to become a `std::string`. `ProbeMessage` should switch on the named probe constants and cover the new "no such file" and "not a regular file" codes. `CheckOutputFolder` should tell a file apart from a folder that does not exist.

Every user-supplied path that reaches the terminal goes through one escaper. It writes \n, \t and \xNN for other control bytes and DEL, and leaves everything else as it is. That covers probe output, input status lines, `output=` and all error messages. For cut, I check the parsed start and end against `job->duration_us` with `CutSpanIsPossible` before filling the job. That check only applies when end comes after start; the empty span itself is left to `EmptySpan` at fill time.

Preview needs the most care. The current code deletes the output path before decoding. If OUT is the input, that destroys the input. I will refuse when the two paths are equivalent or normalise to the same absolute path. I'll drop the delete and trust `DecodePreviewFrame`'s return value instead of checking whether the file exists. SECONDS must parse completely as a finite number of 0 or more, and OUT must end in .jpg or .jpeg in any case, since the snapshot is JPEG. All of these checks come before any probing.

Tests should pin down several behaviours. SIGTERM and SIGHUP during a job should still leave a playable output and exit with failure. A signal after completion should exit with success. Control characters should appear escaped in names. The folder-versus-file message should be right. Preview should refuse a bad SECONDS value, a non-JPEG name and an OUT equal to its input, and the input must survive. A full disk should produce the full-disk message; that one probably needs a small filesystem or an injected error.